A modes result's rows hold the radius and one shape column per mode, possibly up to a thousand and one fields. The CSV writer caps rows at kMaxCsvFields, so those shapes are cut off. Such wide rows should be written in full as CSV.

Right now csv_fields clamps the count to kMaxCsvFields and hands it to append_fields. That limit is 16, which covers the fixed tables such as the case rows. It does not cover a modes result, where each row is r followed by mode_1, mode_2 and so on. Raising the cap is the wrong fix, because append_fields probably assumes the whole row fits in the buffer at once. I would rather add a separate csv_wide_fields that takes a std::size_t count and checks room before every field. When fewer than 26 bytes are free, it calls flush_rows on the buffer and sink. If that fails, it sets w.ok false and stops.

Each field is written with append_number and followed by a comma, or by a newline after the last one. The loop also stops once w.ok is false, so a failure earlier in the write is respected. The 26-byte margin has to cover the longest %.17g value plus its separator, and I should confirm that against append_number. A count of zero writes nothing, not even a newline. The callers that write modes rows still need to switch to this function. A test should write a row longer than the buffer holds, parse it back, and get every value and the single trailing newline. A second test should check that a failing sink clears ok.